The cloud service now lists each file with its time stamp followed by the stored file's own name and the office that sent it, both percent-encoded. The client reads only the stamp, so conflicting copies cannot be labelled with their origin. Callers of the listing request also learn only an error string on failure, not the status or the TLS details. Gallery areas will accept only signed writes, and the client has no way to send one. Entries should expose the stamp, file name and office; the listing's answer details should reach callers; and signed writes should be possible.

Today TCloudEntry keeps the raw Value and only knows whether it says "DEL". RequestCloudListing turns a failed GET into an error text of either the client's error or "status N", and discards everything else about the answer. WriteCloudText posts just "filename" and "content" and counts only a trimmed "OK" body as success. That is enough for plain areas, but not for listings that carry more fields, for a caller that has to react to a TLS refusal, or for areas that demand a signature.

For the entry I add accessors rather than parsing in every caller. The value splits on commas. Section 0 is the stamp. Section 1 is percent-decoded and passed through NetworkFileName so a listed name cannot carry directories, dot names or control characters. Section 2 is the office: percent-decoded, simplified, with control characters removed. When the service sends only a stamp, the missing sections come back empty, which is the documented "empty otherwise" case. The header comment on Value has to describe the new form too. Because the fields are percent-encoded, a comma inside a name or office does not break the split.

For the listing I add an optional THttpResult out-parameter that defaults to null, so existing calls keep compiling. It is filled before the success check, so it is available on failure, which is when a caller needs it most. I copy Status, Error, Tls and TlsRefused rather than the whole result, probably because the body is already parsed into entries.

I could have added an optional key file to WriteCloudText. I keep it as a separate WriteSignedCloudText instead, so the unsigned path stays exactly as it is and signing failures can't leak into plain areas. The signed path makes sure the key exists, using EnsureSigningKey from web_update, which also makes a key when none exists. It signs the target path, a line break and the content, so a signature cannot be reused under another name. Then it sends the Base64 public key and the signature after the two existing fields. An empty signature or key returns false before any request is made. Whether callers pick the signed write for gallery areas still needs a look. Tests should pin down the decoding and stripping of FileName and Office, empty results for a bare stamp, aAnswer being filled on an error status, the four form fields, a signature that verifies over the target plus newline plus content, and false for any body other than "OK".